When a print job cannot be written into the raw folder, the virtual printer drops the connection and logs only a generic listener failure. The spooler resends the job, but nobody can tell why it failed. The job's status in the spooler and the log should both name the job, the printer, the raw folder and the cause.

Right now, in the fallback path of ReceiveFile, the job is not handed over, so it gets a free file name under the RawFolder registry value and TakeJobData reads it off the pipe. If that throws, the catch calls LogListenerFailure and returns. The spooler never hears anything, so the job's status says nothing, and the log line does not say which job, printer or folder was involved. I read RawFolder once into a local so the same path goes into both the file name and the message. In the catch I call a logging helper that rethrows the current exception. That way it can turn a Win32Exception's code into system error text and fall back to a generic failure for anything else.

The helper logs the full message and returns a shorter reason. I send that reason to the client through RefuseNamedPipeData instead of just closing the pipe, because closing tells the spooler nothing. On the client side, WaitUntilKept has to recognise the refusal byte and read up to a bounded reason length. Control characters in the reason must become spaces so they cannot be mistaken for another answer. Tests should pin down three things: a Win32Exception yields the system text, an unknown exception yields the generic text, and the client receives the reason without getting a confirmation.